When the program is closed while a run is still active, the run is never finished. It is not recorded, a pause is not ended properly, and the run stays marked as active. A closing program should end the run quietly, with no dialogs, and record it with the stop reason "Programmende" so that no training time is lost. Separately, the run control should use the shared per-user hooks instead of keeping its own copy of that interface.

Today the only ways to end a run are StopRun and the frame loop's stop path. Both go through the regular ending, which may show the alertness result or the post search test and so involves the user. Nothing covers the program closing in the middle of a run. I want a separate entry point, FinishAtProgramEnd, that the shutdown code can call. It does nothing unless run.IsRunning is set. If run.FPaused is set it calls ResumeAfterPause first, so the pause is closed before anything is recorded. It then sets FStopReason to "Programmende", calls CompletedRecord, and clears IsRunning. It calls no ShowAlertnessResult, no search test and no message, because at program end nothing should be shown. Where the window's close handler calls this still needs wiring, and I need to check that it runs before the record hooks go away.

At the same time I am dropping the run control's private TRunUserHooks in favour of the shared TUserHooks from app/user_hooks.h. That interface probably serves other features too, so it should no longer be tied to run control. The current user is a window concern, so CurrentUser moves onto the window interface as a pure virtual. The User() helper goes, and AppendSearchTest in both the pre and post search tests gets FParts.Window.CurrentUser(). Every window implementation, including test fakes, now has to provide CurrentUser.

Tests should pin down the following. Calling FinishAtProgramEnd with no active run does nothing. A paused run gets resumed, then recorded with reason "Programmende", and afterwards IsRunning is false. No dialog appears in either case.